The PowerShell profile scan misreads statements that span lines. A hash table written over several lines, or `$env:X =` with its value on the next line, yields wrong or missing settings and line numbers. Such profiles should be read as PowerShell reads them.

Today the lexer turns both a newline and a semicolon into a `tokenKind::end` token with empty text. Whatever splits statements afterwards cannot tell which one ended the statement. PowerShell treats them differently: a newline right after `=`, or between entries of `@{ … }`, does not end anything, while `;` always does. I keep the single `end` kind, so every consumer that checks for a statement end keeps working. I put the character itself in the token text, "\n" or ";", and update the header comment to match. A separate token kind would force edits wherever `end` is tested.

The statement reader then has to skip a "\n" end after an `=` and inside a hash table. I'm also moving the value reader into its own module. It needs `isNameChar` to pick variable names out of double-quoted text. So that function leaves the anonymous namespace and gets a declaration in the tokens header.

Tests should pin a multi-line hash table followed by `$env:Y` reported at line 4. They should also pin `$env:X =` with its value on the next line, reported at line 1, with the following assignment at line 3.